The JPEG decoder's public functions are named in PascalCase: OrientationFromExif, ApplyOrientation, ReadHeader, DecodeInHalves and Decode. The related split helper and the Picture loading methods use the same style. The rest of the code base uses lowerCamelCase for functions, so callers see two naming conventions side by side. Please rename these entry points to lowerCamelCase, with no change in behaviour, and bring every caller along, including tests and the fuzzer. While touching these files, tidy the formatting so it matches what the project's formatter produces: include order, one-line bodies, and wrapped expressions.

Inside the Jpeg namespace this file defines OrientationFromExif, ApplyOrientation, ReadHeader, DecodeInHalves and Decode. The helpers in the anonymous namespace already use lowerCamelCase: turnsSideways, read16, findOrientation, runDecode and chooseScale. The public functions stand out against those. Callers elsewhere also spell Jpeg::SplitAtRestartMarker and Picture::LoadFromData and Picture::Decode in the same capitalised style, so the mismatch goes beyond this file.

The job is purely mechanical. Each public function gets a lowercase first letter: orientationFromExif, applyOrientation, readHeader, decodeInHalves and decode. Every internal use changes with it. findOrientation calls the EXIF parser. decodeInHalves calls splitAtRestartMarker and applyOrientation. decode calls decodeInHalves and then applyOrientation on the full-decode path. None of the logic moves. The restart-marker split, the cmyk check, the scale and orientation handling and the error codes all stay as they are. Only names and layout change.

I considered leaving the old names in place as thin forwarding wrappers, so nothing else breaks at once. I'm not doing that. The callers are few: the Picture loader, the halves test and the fuzzer. Keeping two names for one function would just extend the inconsistency. A clean rename across all callers is simpler, and the compiler will catch any I miss.

Other files have to change with this one. The header that declares these functions needs the new names. So does the split header, for splitAtRestartMarker. The Picture class gets loadFromFile, loadFromData and decode, and its declaration needs updating too. The test file and the fuzz entry point must switch to the new spellings. I should also grep for anything else that calls Picture::LoadFromFile or Picture::Decode, probably UI code. Those declarations and any other call sites still need a look before I'm confident the build is whole.

For formatting, I'm going to let the formatter's output decide. In this file that means sorting cstdio alphabetically among the standard includes and expanding turnsSideways into a multi-line body. It also means rewrapping the cmyk condition so it breaks after the equals sign and sits on one line. In the test file the formatter seems to sort the header matching the file's own name first, which is why the JpegSplit include moves to the top. I'll accept that rather than hand-order it. These changes touch no behaviour, and keeping them together with the rename means one reformatting pass rather than two.

The existing tests should fail to compile until they use the new names. Once updated, they should pass unchanged, and that is the main evidence the rename is faithful. The halves test pins this down in three ways. decodeInHalves must equal decode with halves disabled, for both an even size and an odd one. A turned photo must come out taller than wide and match the whole decode. Truncated or markerless files must either refuse to split or make decode throw AppError. No new test is needed, because behaviour is unchanged. The fuzzer also needs to build under the new names, since it calls decodeInHalves, loadFromData and decode.